The compound-splitting tidy pass gets Czech and Polish negation wrong, and it mishandles apostrophes in French and Italian. Czech words that the dictionary lists whole, such as neocenitelná ("priceless"), get cut into "ne ocenitelná". Czech verbs written joined to "ne", such as nemluv, are left alone. Polish cuts words like Nieumarli ("the undead") into "nie umarli", yet it should split an unknown joined verb like niezrobił into "nie zrobił". French contractions like aid'ra get cut at the apostrophe, and several common elisions are not recognised. The tidied text should keep real words whole and split only real denials and elisions.

Today the negation branch in compoundParts cuts after the prefix whenever the morphology says the whole word and the rest share a stem, or whenever the rest looks like a participle whose stems end in the language's infinitiveEnding. Only Polish sets infinitiveEnding ("ć"), so Czech never gets the participle or verb test. Nothing in that branch asks whether the language already lists the denied word as a word of its own. So neocenitelná shares a stem with ocenitelná and is split. In Polish, nieumarli is split because umarli is read as a form of umrzeć.

The two languages differ in how they write the denial, so one rule will not serve both. Polish writes "nie" apart before a verb and joined elsewhere. A verb typed joined is therefore a typo, unless the language knows the joined word itself, as with nieumarli. Czech joins "ne" to verbs too. There I want verbs split as before. Non-verbs should stay whole when the whole word's own stems begin with the prefix, because that means the dictionary has the denied word as its own lemma. I plan a per-language flag, deniesVerbsApart, set true for Polish. I also plan to give Czech infinitiveEnding "t", so that verbs like mluvit are recognised. A "verb" here means that some stem of the rest ends in the infinitive ending and that the rest does not end in one of the participleEndings. This keeps nieobsługiwany on the participle path.

For Polish I also add "ni" to polishParticiples, so that plural forms like kochani count as participles and not as verbs. Otherwise niekochani would fall under the "known word stays" verb rule. It has to stay a split participle, "nie kochani". One thing still needs a look: some real Polish verb forms ending in "ni" may now be treated as participles. They would then go through the shared-stem path, which seems acceptable.

The apostrophe side lives in splitAtSeparators. At present it only declines to cut when the part before the apostrophe is capitalised and is not a listed elision. Lower-case aid'ra is therefore cut. For languages that list elisions, I change the rule so that the cut happens only after a listed elision, and any other apostrophe keeps the word whole. Languages with no elision list keep the capital-letter name heuristic. Because of this, the elision lists must become fuller. French gains "quelqu" and "entr". Italian gains "gl", adjectives like "bell", "buon", "grand", "mezz", and forms like "senz", "anch", "quand", "com", "dov", "cos", "dev", "nient", "ch", "nessun", "ciascun", "qualcun", "qual", "mo", "be", "fra". Anything missing from the list would now stop being split, so the list needs to be generous.

The edge cases are these. Capitalised sentence starts still go through the elision list first. The nameEnding case (DLL's) stays exempt. In Czech, the lexical-negation check only applies when the rest is not a verb, so nemluv still becomes "ne mluv". In Polish, the known-word check applies only to verbs. A word like niezgorszy still relies on the shared-stem path as before.

Tests should pin down the following. With the Czech dictionary, "neocenitelná nemluv" becomes "neocenitelná ne mluv". With the Polish dictionary, "Nieumarli niezrobił niekochani" becomes "Nieumarli nie zrobił nie kochani". In the French apostrophe case, aid'ra stays intact while "L'avant" still becomes "L' avant". The existing PolishNegation case must keep passing unchanged.